After a whole-volume scan, the summary bar shows a figure such as "20 GB nicht zuordenbar (System, Snapshots, Cache)". Users cannot find out what that number is made of. It is plain text. Clicking it does nothing, and keyboard users cannot reach it. People who see a large unexplained gap cannot tell whether it is space reserved for the administrator, deleted files still held open, or data hidden under mount points, so they cannot act on it. The remainder figure should open a breakdown of this space, and keyboard users should be able to open it as well.

Today the summary bar builds a text for the remainder: the bytes the volume reports as used minus the bytes the scan could attribute. The text is empty when the two match. The existing test pins that label text and the empty case, but nothing lets the user ask what the remainder consists of. Other pieces are already being put in place. The Linux volume probe now works out reserved blocks as the difference between f_bfree and f_bavail, clamped at zero. The volume records carry that reserved figure into VolumeInfo, and the start view's volume card tooltip mentions it. AppModel now keeps an optional UnattributedSpace. finishScan sets it from the scan result, backToStart clears it, and unattributedChanged fires only when the value actually differs.

So the remainder in the result view should become a real button named "remainder", not a label. It keeps the same text. It gets a tooltip starting "Diesen Platz meldet das Laufwerk als belegt", a pointing-hand cursor, and tab focus. Making it a button, rather than catching clicks on a label, gives keyboard activation with Space for free, and it is simple to find in tests. Activating it opens an UnattributedDialog parented to the view, titled "Nicht zuordenbarer Platz". The dialog reads from the model's unattributed() value.

The dialog should list the total remainder, "Für den Administrator reserviert" with the reserved bytes, the bytes of deleted-but-open files, and "Unter Einhängepunkten verborgen" with a folder count. It should end with a leftover equal to the remainder minus reserved, minus deletedOpen, minus underMounts. underMounts is optional and probably missing when it could not be measured, so the leftover sum has to treat it as zero. The dialog should still present the case sensibly when it is missing. With an empty scanned tree the folder count shows "0 Ordner". The dialog must also cope with a reserved value larger than the remainder without showing nonsense. That still needs a look once I build the layout.

The test builds a ScannedTree claiming 300 GB used, finds the button, and checks its text, tooltip prefix, cursor and focus policy. It asserts that the model holds unattributed data, then presses Space on the button. It finds the dialog among the view's children and checks the title. Then it collects every QLabel text in the dialog and requires each expected figure, printing all label texts on failure. Finally it rejects the dialog so the test does not block.